Rewriting the same range of an open file over and over before its next write-back makes the volume keep one more copy of that range allocated for every rewrite. This happens, for example, with each write through the cache. Blocks that the file took for itself since its last write-back are named by no entry, neither on the disc nor staged, yet they are held like blocks the disc still names. They should go back to the space manager at once, so that repeated rewrites use no more space than writing the range once. This applies only where the strategy gives blocks back, not on write-once media.

Today, when a non-cached write replaces a range, its old runs go to UdfHoldRuns, which holds every mapped run of the map on the record until the write-back replaces the entry. That is right for blocks the on-disc entry names. It is wrong for blocks the record itself took since its descriptors were last built: no entry names them. Holding them means every rewrite before the write-back strands another copy. The fix is to track these runs per FCB and per partition. UdfHoldRuns then gives them back immediately and holds only the rest.

The boundary between fresh and named is the moment the descriptors are built from the map. I take the record's fresh runs under the metadata mutex, where the descriptors are built and which the non-cached writes change the map under. If the build succeeds, they are named and the list is dropped. If it fails, they are spliced back as fresh. A take/settle pair around WriteUnderMutex does this more simply than trying to diff maps afterwards. Noting fresh runs happens wherever blocks are newly taken into the map: after the uncached write maps its new runs, and when an embedded file leaves its entry. Noting is skipped on read-only volumes and where the space manager has no MarkFree, because there a written block stays used regardless. If a run cannot be noted fresh, it is simply held later. That is a leak, never a cross-link.

The test should rewrite the same range three times. Each round must take blocks the file did not hold. The original blocks must stay allocated until the write-back. From the second round on, the blocks the previous round took must already be free. One-byte writes should use their range only once.